When adding a new client fails, the save only reports a generic "Nie dodano klienta." message, or the insert helper's text, and drops the database's own error details. The caller should get the real database error, the same way failed ticket inserts now do.

In zapiszKlienta, when core::dodajWierszZKluczem returns an id of zero or less, the code builds a BladBazy by hand. It sets ok to false, leaves the second field as an empty QString, and puts either bladWstawienia or a fixed "Nie dodano klienta." into the description. Whatever db.lastError() holds is thrown away, so the error code and driver text never reach the caller. The ticket save path is moving to the blad helper with db.lastError() for the same reason, and the client path should match it.

I'll build the result from blad(db.lastError()). If bladWstawienia is non-empty, it replaces opis, because it is probably more specific than the driver text. I'll set ok to false explicitly. The insert may fail before the driver records anything, and in that case lastError can be empty, so I shouldn't count on blad() marking the result as failed. In that same case the old fixed message is gone, and the description may come out empty. I need to check what blad() yields for an invalid error. The early return still comes before commit, so the transaction handling doesn't change. A test should force the insert to fail and check three things: ok is false, the driver's error details come through, and bladWstawienia wins over the driver text when it is set.